When one peer opens more connections than the server remembers for it, the server ends the oldest one and then stops accepting anyone for a while. Every other client waits during that pause. There is also no cap on how many clients are served at once, so a burst of connections can tie up the server without limit. Eviction should no longer pause the server for everyone. Connections beyond a configurable number of simultaneous clients should be refused, logged and closed. If the listening side cannot start, the caller should be able to tell that start-up failed.

Today `redirectMainLoop` takes each accepted socket and builds a `Client` for it. It remembers that client in the per-peer deque in `remembered`. Once a peer has `kRememberedClients` entries, it calls `endConnection` on the oldest. If that reported a close and `serverLimits` still allows more accepts, the loop calls `sleepMs(serverLimits.evictionWaitMs)`. That sleep runs on the accept loop itself, so one busy peer stalls accepts for every other peer. Nothing bounds the total number of live clients. A failed `front->open` returns 0, which probably looks the same as a normal end to the caller.

I will drop the wait completely and not just shorten it. The evicted connection does not need waiting for: its thread leaves when its receive fails. The receive path is also gaining a per-message time limit on the server side, so a half-open connection probably cannot hold its thread indefinitely. With the sleep gone, the `closed` result and `sleepMs` have no use in this file. I will also check whether `serverLimits.evictionWaitMs` is still read anywhere else.

For the total cap I use `serverSettings.maxClients`, which the settings loader now reads and checks to be within range. Before comparing, I `reap` the client list so that finished clients are probably not counted. The check is `clients.size() >= maxClients`. It happens before the client is put into `remembered`, so a refused connection never evicts an older connection of the same peer. A refused socket is logged the same way a refused peer is: the dotted address and the limit, on the console and in the log file. Then it is closed, and the loop continues. A failed `front->open` now returns -1, and the caller needs a look so it treats that as a failed start. Its reason has already been printed.

A test should set a small `maxClients` and open one more connection than that. It should check that the extra connection is closed at once and that the refusal line names its address. After an existing client disconnects, a new connection should be accepted again. A second test should push one peer past `kRememberedClients` and show that another peer's connect is accepted with no delay. A third test should force the listener's open to fail and check for -1.